The help key only works in the main window when the program's start-up code adds the shortcut after building the dialog. A window built any other way, such as in tests or a different launcher, has no help shortcut. The window should provide help by itself wherever it is created.

Right now `CTarnwickApp::Run` builds a `CTarnwickDlg` and then calls `AddHelpShortcut(&dialog)` from outside. So the shortcut belongs to that one caller, not to the window. Test fixtures that open the dialog directly get a window without help, and any future launcher would have to remember to repeat the call. The constructor already sets everything else up: the settle timer, its connection, and `CreateControls()`. Installing the shortcut there, right after the controls exist, makes it part of the window.

I pass the dialog's own `help_` so the shortcut opens the same viewer the window's help button uses, probably rather than a global one. That means including `services/dialogs/help_viewer.h` and dropping the call in `Run`. Otherwise the shortcut would be installed twice. A test should open a bare `CTarnwickDlg`, press the help key, and check that help opens.